When a recordset writes "dd/mm/yy" text into a date column, it reads the two-digit year with the runtime's own window. A direct T-SQL insert of the same text reads it as SQL Server does (00–49 become 2000–2049), so "01/07/30" ends up stored as two different years depending on the path. Both paths should store the same date.

Separately, a smallint field accepts any long, so values outside a smallint's range are not refused when assigned the way ADO refuses them.

Today the conversion in `convert` sends every date-typed field (adDate, adDBDate, adDBTimeStamp, adDBTime) through `value.toDate()`. That is CDate's reading, with the suite's two-digit-year window, and it is what the runtime should keep doing on its own. The database reads text it turns into a date the SQL Server way, though, so a recordset write disagrees with an INSERT of the same string. I'll route date fields through a small helper. When the variant holds a string, it calls `rt::ParseDate` with the SqlServer window and raises TypeMismatch if the text does not parse. Any other value still goes through `toDate()`. I won't change `toDate()` itself, because CDate must keep the suite window.

For adSmallInt I'll convert through `toInteger()`, which is CInt, so its range check fits a smallint's. adInteger and the tiny types stay on `toLong()`.

Tests should pin down these cases:
- "01/07/30 10:15" is stored as 2030 both through SQL and through a recordset.
- 49 becomes 2049 and 50 becomes 1950.
- `Variant::toDate` and the default `ParseDate` still give 1930 and 1949.
- Smallint values of 40000 and "-32769" are refused, and 32767 is stored.